The pool editor decides where each piece is by hand. It tests the in-pool flag bit and compares locations directly. It frees deleted pooled pieces with its own helper. It gives new pools a deck state borrowed from the piece end-of-list marker. A pool's index can be the same number as a board cell, so every one of these spots has to remember the flag, and each one is a chance to get it wrong. I want the editor to ask the same shared questions about a piece's place that the rest of the game uses. Behaviour and saved games must stay exactly as they are.

Today the editor reads piece places directly. `for_each_piece` stops at the record whose location is `location_end`. `in_pool` checks `flag_in_pool` and the location together. `delete_pool_button_click`, `delete_selected_pieces_button_click`, `transfer_to` and `close_editor` each test `piece.flags & flag_in_pool` themselves. A pooled piece leaving the game goes through a local `free_pooled_piece`, which sets `location_free` and clears the flag. The logic is right, but it is the same knowledge written out again and again. The core data header now has named questions for it: `in_a_pool`, `held_in_pool`, `is_end_record`, and `mark_piece_free`. The point of routing everything through them is that a pool index equal to a cell number is only ever told apart by the flag, and that rule should live in one place.

The other oddity is `deck_state`. Both the empty-array end pool in `form_created` and a freshly made pool in `newpool_button_click` get `location_end`. That is a piece-location sentinel used as a pool deck state, and it reads as if the two meant the same thing. The pool end record built elsewhere uses the same value, so I switch all three to `new_deck_state` together. Before I do, I need to confirm that `new_deck_state` holds the value these pools had before. Otherwise newly created pools and the pool end record would change in saved files.

I could have kept `free_pooled_piece` and only rewritten its body. But `mark_piece_free` already does exactly what it did: set the free location and clear the in-pool bit, leaving every other field and all counts alone. Keeping a second name for the same operation invites the two to drift apart. There is one place where they deliberately differ. `free_piece_record`, used when a class is deleted, puts `flag_in_pool` back on a freed pooled record because files have always stored it that way. The editor's paths have always cleared the flag, so calling `mark_piece_free` here keeps that. I must not copy the class-deletion exception into the editor.

Several pieces of logic around these calls stay as they are. Pool deletion still renumbers pieces held in higher pools, using `location > p && location < location_end`, and only for pieces in a pool. That means a board piece sitting on a cell with the same number is never shifted or freed. Selected-piece deletion still calls `count_out_of_its_pool` before freeing, so the pool's count drops while the location still names the pool. `close_editor` keeps its `0 <= location < rows` bound when it recounts. `transfer_to`'s `moves` predicate still excludes pieces already in the target pool and anything on the board.

Beyond this file, the same replacement is already being made in the data code: `piece_end_index`, the free-record tests in class deletion, and `add_piece_at_end`. Other modules that still test the flag or `location_free` by hand probably deserve the same pass, and that needs a look.

The shared tests pin the predicates, including a pool index equal to a cell and the free and end records. For the editor, I want a test that deletes pool 2 while one piece lies on cell 2 and others sit in pools 2 and 3. Afterwards the pooled piece in pool 2 is free with its flag cleared. The pool-3 piece now says pool 2. The cell-2 piece is untouched. Another test should check that a new pool's deck state equals `new_deck_state`, and that deleting selected pieces lowers their pool's count exactly once.